Starting a child process fails when the program's path is longer than the classic Windows path limit, for example when the tools live deep in a nested folder. Such programs should start. The child should still see its program named normally wherever a plain path already works, both in its own image name and on its command line.

Right now start_child_process passes child.program unchanged as the application name to CreateProcessW. A path that is too long for the legacy limit therefore fails before the child ever runs. The rest of the platform layer is learning to accept such paths through extended_length_path, and process launch has to do the same. One catch: whatever form goes to CreateProcessW becomes the child's image name. Tools that inspect their own path may mishandle a \\?\ prefix, which is the same reason the dependency step hands uv a plain form.

So I call extended_length_path with kMaxPath as the threshold. The intent is to get the prefixed form only when the plain one cannot start at all, and to keep the given text otherwise. That threshold behaviour needs confirming in the helper. The command line is built separately and keeps the program exactly as given. A test should check that a short program path reaches CreateProcessW untouched and that a long one gets the prefix.